The cross-process test fixture can only spawn the helper it is built around. A new test needs to run a separate test program from the tests' folder on the test's device with its own arguments. It has to wait for that program to end, keep what it prints to standard output in a file, and learn its exit status. Without this, the test cannot check a program that claims another process's id.

The fixture in this header launches one long-lived helper with posix_spawn, keeps its pid and a ready handle, and reads its log as it grows. Nothing in it runs a short program to its end and collects its output. The new reach test runs a program called pid_claim with the helper's pid and message numbers, then parses words from that program's output. For that I want a static helper on CrossProcessTest. It resolves the program next to the test binary through /proc/self/exe, builds argv from the given strings, and sends fd 1 to the output path with a posix_spawn file action. It then waits on the child. I keep posix_spawn rather than fork so it matches how the helper is launched. That needs fcntl.h for the open flags and vector for argv. This header already includes sys/wait.h, which covers waitpid.

For edge cases, a spawn that fails, a waitpid that returns something other than the child, or a child killed by a signal all give -1. That way the caller's ASSERT_EQ against 0 fails cleanly. A normal exit returns WEXITSTATUS. The test should assert the exit status is 0 and check the fields the program writes to its output.